In the linear diagram and in the report, each layer's colour depends on which alternative it belongs to and where it sits in the structure, not on what it is made of. The same material shows up in different colours from one alternative to the next, so readers cannot compare structures at a glance. Each catalogue material should have one fixed colour everywhere, in the diagram and in the report. Its label should stay readable on that colour, with a contrast ratio of at least 4.5:1. The alternatives window can keep its own box colours.

Right now PintarColumna takes each layer's fill and text colour from ColoresCaja(c.Alternativa, capa.Caja). That is the palette of the alternatives window, keyed by structure number and box index. The thin surface strip, drawn when the top layer is a treatment, uses that same box colour darkened by 150. The report drawing also calls ColoresCaja with the alternative and box. So a base layer in alternative 2 and the same base in alternative 4 come out in different colours, and nothing ties a colour to a material.

I'll add ColoresMaterial(int tipo), keyed on capa.Tipo, and call it in both the diagram and the report. I'm not reworking ColoresCaja, because the alternatives window still wants colours by position and its header comment says exactly that. Each material gets a fixed pair. Light fills get black text and dark fills get white text, chosen to clear 4.5:1. Any type without an explicit case falls to a light grey with black text. Those are probably the subgrade and the geotextile, which then share a fill, and I accept that. The treatment strip now uses its material's own colour directly with no darkening, since the surface-treatment entry is already dark. The report only needs the fill, so there I take .first and drop the unused text colour.

The test should loop over every type from 1 to NumeroTiposCapa. For each one it computes the contrast ratio from sRGB relative luminance, using the 0.03928 threshold and a 2.4 exponent, and asserts at least 4.5, naming the failing type. It should also collect the fills in a QSet and require exactly NumeroTiposCapa − 1 distinct values. That catches any accidental duplicate and documents the one intended shared colour. I still need to check that the type numbering in the catalogue really runs 1..11 as the header comment says.